Undoing the last rename batch says too little, and it gives up too easily. The notice only says "撤销完毕！", with no count of names put back. An entry the undo could not move right now, such as a locked file or a folder that is out of reach, is dropped from the record with everything else, so it can never be retried. The Ctrl+Z menu item does not say which batch it would undo. A batch left by another window can be undone without the user being asked first.

What is wanted:
- The notice says how many names went back.
- It tells apart entries that are lost for good from entries that can still be retried.
- Retryable entries stay in the record, and the user is asked before they are given up.
- The menu item names the folder and the count.
- The user confirms before another window's batch is undone.

Right now `UndoLastBatch` runs through the record last-first and ends with "撤销完毕！". If anything stayed behind, it adds "其中 1 个未能撤销。" and lists each path with its reason. A second undo moves nothing. As far as I can tell, the whole record counts as spent however the entries fared. The command's run handler takes the batch with `History().Next()`, undoes it and calls `Done()`. It asks nothing, even though the record may have come from another window's folder.

The root problem is that every failure is treated alike, and they are not alike. Some failures can never be retried: the old name is taken again, the new name is gone, or the new name now holds another file. Others are refused only for now: a locked file, or a folder that is out of reach because its disk is unplugged. Dropping the second kind throws away the user's only way back. So I want undo to rewrite the record with just the refused-for-now entries, keeping their original order. The test drops a, b, u, c, leaves a and c locked, and takes u's disk away. The record must then hold exactly a, u, c, in that order. Each kind of failure gets its own heading. The never case reads "1 个未能撤销，已不再记录：". The for-now case tells the user to press Ctrl+Z again. Either way the notice now opens with "撤销完毕！已改回原名 N 个。". The clean cases in the existing tests then read 4, 1 and 3. An entry already back at its old name still counts as put back, so that case shows 3.

Keeping entries brings one risk: Ctrl+Z could stay stuck on a batch that will never finish. So only a retry that moves nothing should ask whether to give up. The first try asks nothing. A retry that puts even one entry back asks nothing either. On an empty retry, 否 keeps the record as it is. 是 empties the record, so the older batch is next. The test drives all of this through `notices.answers` and `notices.asked`.

Asking about another window's batch belongs in the run handler, not in `UndoLastBatch`. The handler should choose the batch at the moment it runs, because another window may have ended or taken a batch back since the menu was drawn. That is why `Next()` becomes a `Take()` that also says whether the batch is this window's own. For a foreign batch, the handler puts a question naming its folder and count to `notice.Ask`. `Done()` is called whatever the answer. The menu label needs the same summary. For that, `BatchUndo` now takes the path conventions and shows the folder's last component, or "多个文件夹" when the batch spans several folders. I'll keep these texts in a small texts unit. Both the handler and `BatchUndo` use it, and the tests can check it alone.

Other parts have to follow. The record header gains a made-at time, so the label can give the time where it is known. The shared folder gains a lock, and `Claim` and `Look` now tell a missing or unreadable file apart from one another window holds. Those belong to their own tests. In this file, the `BatchUndo` test switches to `Take().record`.

The tests should pin down several things. The exact notice texts for both kinds of failure. The record count afterwards: 1 for a refused-for-now case and 0 otherwise. That `kFolderOutOfReach` shows up for the unplugged folder. The whole ask sequence. The label "撤销上次改名（d，1 个）(&Z)". The question with and without several folders, with 12345 written as "12,345".